When a user protects or restores files from the file list pane, the run ends silently. The user cannot tell how many files were handled or skipped. The pane should report the result of each protect or restore command, for example "Protected 3 of 4 files; 1 skipped", so the window can show it in the status bar.

Today the bottom pane's EncryptSelection and DecryptSelection build their own file lists. They use CGuardItem and the collectors, call EncryptFileList or DecryptFileList, and discard whatever those runs learn. The pane emits only SelectionChanged, so the host window has nothing to show. The top list form has the same gap. I'm moving both panes onto the shared guard command runner, which returns a GuardOutcome, and having each pane turn that outcome into text. The pane gets a GuardRunFinished(const QString&) signal and a private ReportRun(const GuardOutcome&) helper, mirroring the top form. The header only needs a forward declaration of GuardOutcome, because ReportRun takes it by const reference.

In the top form's ReportRun, an empty OutcomeText sends no signal. I'll follow that here, so a cancelled or empty run doesn't blank the status bar. The folder commands should report the same way. The main window probably still needs to connect the new signal to its status bar. A test should check that the signal carries the expected count text after a scripted run and that nothing is emitted when the outcome text is empty.